When a companion baseline is set, each test measures the library's view for the full time, and only then the baseline's view. The two rates come from different moments of a changing machine load, and each view stops on its own frame count, so they draw different turns. Comparisons between library and baseline are therefore noisy. Both should be measured together, sharing the same load and the same pictures.

Today `measureAll` calls `measure` once for each entry in `m_measured`. Each call sets that mesh's `ElemProp`, holds a `MasterView` for its callback, draws an untimed first frame, then turns its own view until its own elapsed time and frame count reach the settings. A slower view ends after fewer frames at different angles than a faster one, and it runs later than the library's view. I want one `measure` that drives all the measured views together. It sets each mesh's properties and draws its preparation frame first. Then, in each round, every view takes one frame at the same rotation, `frames * TURN_PER_FRAME`. Each view keeps its own elapsed time, and the loop stops once the run's own view, index 0, meets `minSeconds` and `minFrames`. So every view draws the same frames, interleaved under the same load, and `measure` returns one rate per view in `m_measured` order.

Holding a single `MasterView` for the whole loop would leave only one view planned. So I scope it to each frame, and each view leads while it draws. `processEvents` and the timing start belong inside each view's turn, so that one view's event handling doesn't count against the other.

The `verbose` parameter goes away. Its lines still need to cover only the run's own view, and where they go needs a look. The header comment on `setCompanion` and the comment in `runBench` must describe the frame-by-frame turns.

A test should pin down three things. With a companion, both views draw the same number of frames. The returned rates line up with `m_measured`. Without a companion, the behaviour is a single rate, as before.